Reading one channel's value at a data point (byte grids scaled by 1/255, missing channels giving 0) is written out twice: once inside the generator code and again as channel_at in the 3D generation. The copies can drift apart. Only one definition should exist, used by both.

The surface-and-plane generator keeps channel_value in an anonymous namespace. The 3D generator keeps its own channel_at with the same body. For a byte grid (file_kind 1), both read slot 1 as unsigned char / 255, and only channels 0 and 1 give a value. Otherwise they return 0 when the channel is below 0, above ncomp, at or beyond MAX_SLOTS, or has no data. A fix to one copy would silently miss the other. So I am moving channel_value out of the anonymous namespace and declaring it in this header next to data_extract. A forward declaration of DataSet is enough, since the signature only takes a const reference.

The 3D generator then drops channel_at and calls channel_value in gen_3D's value copy and in gen_3D_elements. Behaviour should not change. A test should still pin down byte scaling, channel 1 on a byte grid, out-of-range channels returning 0, and null slots returning 0.